Two problems in reading a job file. First, converting a job's timeout in minutes to nanoseconds uses a cap of its own, and that cap refuses some values that would fit in a 64-bit nanosecond count. It also doesn't reliably give the nearest nanosecond. Second, an invalid job name is quoted back in full, so a huge name floods the error. Timeouts should round to the nearest nanosecond, up to the real limit, and the error should show only a bounded piece of the name.

Today to_duration multiplies by 60 and refuses anything not below 9.2e9 seconds. That bound sits under 2^63 ns with some slack, so a timeout just under the true limit is refused even though it fits. The same test also refuses NaN and positive infinity, though negative infinity passes it. Below the bound it floors the seconds and rounds the fractional part times 1e9 on its own. That rounding happens in double arithmetic and is not guaranteed to give the nearest nanosecond. Other code probably needs the same seconds-to-nanoseconds step, so I'm moving it into a shared helper under run/duration.hpp. That helper returns an optional that is empty when the value is out of range, against the exact 64-bit limit. That beats tuning the constant locally, because one exact, tested conversion serves every caller. Once the helper owns the range check, to_duration needs its own guard only for infinity and NaN. The comment now states that minutes are positive and finite; I should confirm callers validate the sign.

For the name error, I run the name through format::excerpt before quoting it. The other readers do the same for keys, fields and paths, so long user input is cut the same way everywhere. Tests should pin down three things. A timeout just below 2^63 ns must be accepted, and one just above it refused. A fraction lying close to a nanosecond boundary must come out at the nearest value. An overlong invalid job name must give a message of bounded length.